The message catalogue covers only the existing tools, so the new web front end, kolvane-web, has no wording of its own for anything it tells a user. It needs messages for the program itself: the address to open, the access key, listening, TLS, channel reading, indexing results and stopping. It also needs its error answers to a browser: bad parameters, unknown items, clips that cannot be cut, busy or malformed requests and bad ranges. Without them the web tool would have to hard-code its text, which leaves it untranslated and out of step with every other user-facing message.

The Msg enum lists every user-facing message. The last entries cover channel-list problems such as ChannelNotWritten and ChannelDamagedNoEdit, and the enum closes with Count, which the comment says is not a message but the number of messages. Each entry carries a comment naming its numbered placeholders, so a translator knows what {1}, {2} and so on mean. kolvane-web has nothing here yet, so its strings would be literals in its own code, outside translation and outside the placeholder convention.

I want the new entries inserted before Count, so Count stays the total and anything sized by it grows to match. I am splitting them into three commented groups. The first holds the web API's answers to queries, such as WebBadNumber with the parameter, least, most and given value, and WebBadCursor. The second covers the program's own console output, such as WebOpen, WebKeyMade, WebCanNotListen and WebIndexed, which takes eight placeholders. The third holds answers sent to a browser at the HTTP level: method, key, Host, path, limits, busy and range. A few, such as WebBusy and WebStopped, take no arguments. Separate identifiers are better than one generic "web error" taking a free-text argument, because each message can then be translated whole, with its own word order.

Adding enum values is only half the job. Every language table indexed by Msg probably needs a string for each new entry, in the same order, and the placeholder counts must match the comments. That is especially true for WebIndexed, with {1} through {8}. A test should check that every table has exactly Count entries, that none is empty, and that each text uses exactly the placeholders its comment declares. The web code then has to use these identifiers in place of literals, which still needs a look.